When field names are on, a finding line in the check output and the "path" member of each JSON element give only the element's tag name, even though the text dump already prints full field paths. Both should use the same field path, falling back to the tag name when there is none. We also need a test showing that schema-based findings follow the field-names setting.

Today PrintPaths builds each element's path inline. It keeps a stack of open ancestors and their path lengths, so each path is built from its parent's. Because that walk lives only inside PrintPaths, the check and JSON writers fall back to ElementName, which returns the tag name. I will move the walk into a small object that takes elements in order and returns each one's path, or an empty view when the element is unnamed or names are off. PrintPaths and WriteJson can then share it. I prefer this to recomputing a path per element through FieldPath, because JSON visits every element, and the stack already makes each path cheap. Finding lines are sparse, so they can use FieldPath with a tag-name fallback.

A schema rule such as default-encoded only makes sense when the schema says which field an element is. The test should pin that down. It takes cert.der, checks that bytes 8 to 12 are the explicit [0] version holding 2, and zeroes byte 12 to write v1, which is the DEFAULT. With names on it expects exactly "default-encoded@8". With names off it expects no findings.